Two test sessions for the data screen, dataSession and dataSortSession, each repeat the same steps to bring up the racer list the way a user does (データ表示). The duplicated setup can drift apart. It should live in one place so both sessions stay identical, and so later data-list sessions can reuse it.

Today dataSession and dataSortSession each open with the same sequence. They call reportMessages, start data at 1 with datatest::startAt, and bail out if data::dispList() is not visible. Otherwise they record "list=1" and click Command3 on the display list. Only after that do the two sessions diverge. One reports the shown grid row, the folder digest and opens the entry box. The other reports the folder digest and clicks Command5 to save. If anyone changes how the list is reached, they must remember both copies, and the "list=1" report has to stay byte-for-byte the same in each.

I'll lift that opening into a helper that returns a bool: true when the list was shown and Command3 clicked, false when the dispList was not visible and the session should end. Each caller then returns early on false. I return a flag rather than have the helper just run in a void way because the early return has to stop the caller, not only the helper. The reports each session produces, in their order, must stay unchanged. A test comparing report lines for both sessions should therefore still match exactly, including the case where the list never appears and only the messages are reported.